Tables in the Docs screen lay out badly when a cell's text has to wrap. A row does not grow to fit its longest cell at the width that cell actually gets, so wrapped text is cut off or the rows come out the wrong height. The columns should split the card's width evenly, with the first column still capped at 190 pixels and any width it does not use going to the other columns. Each row should be exactly as tall as its tallest cell needs at its real width, so long API table entries stay readable at any window size.

Today each row of the table card is a plain QWidget with a QHBoxLayout. It has 12-pixel horizontal margins, 8-pixel vertical margins and 12-pixel spacing. Every cell is a word-wrapped QLabel added with stretch 1 and top alignment, and the first label gets a maximum width of kFirstColumnMaxWidth. Header cells are uppercased plain text in small caps. Body cells come from MarkdownText::styledLabel. An empty row gets a stretch so the layout is not empty.

The trouble is how a box layout handles wrapped labels. It takes the height of a word-wrapped label from the label's minimum size, worked out at a narrow width, rather than from the width the label ends up with once the stretch factors share out the space. So a row's height does not follow the real column widths. A long cell in a wide column can be given far too much height, and text in a narrower column can be clipped. Changing size policies or alignment on the labels does not fix this, because the layout's height-for-width pass never sees the final widths.

I want the row to do its own geometry instead. I'll write a small private widget in the anonymous namespace. It holds its cells and reports hasHeightForWidth with a Preferred/Preferred policy that has height-for-width turned on. It computes the cell widths with one function, cellWidths, and uses that same function in two places. heightForWidth takes the tallest cell's heightForWidth at its assigned width and adds both vertical margins. resizeEvent places each label with setGeometry at those same widths. Because both paths share one width calculation, the height the parent column asks for matches what gets drawn.

The width rule works like this. The available width is the row width minus both horizontal margins and the spacing between cells, clamped at zero. The equal share is that divided by the cell count. If the share is over kFirstColumnMaxWidth and there is more than one cell, the first cell is pinned to the cap and the others split the rest equally. Otherwise, with several cells, every cell gets the equal share. A lone cell gets the smaller of the available width and the cap, which keeps the old maximum-width behaviour on the first label. An empty row returns no widths, so its height is just the two vertical margins, and it no longer needs the stretch. Integer division can leave a pixel or two unused on the right; I accept that. sizeHint reports a 400-pixel-wide guess with its matching height, and minimumSizeHint is only the margins, so the row never forces the card wider.

Elsewhere in the file, the row builder stops making a layout and calls addCell for each label. It iterates the cells directly, and the per-label size policy and maximum width go away. The QHBoxLayout include becomes unused, and so does QDesktopServices as far as I can tell. I'll drop both and add algorithm and vector. The rounded card painting with kRadius stays as it is. The parent probably stacks rows in a QVBoxLayout, which honours height-for-width, but that is worth a look.

A test should build a table card with one very long body cell and several short ones. It should check that heightForWidth on a row grows as the width shrinks, and that it equals the tallest label's heightForWidth at the width that label gets, plus 16. After a resize, the first label should be at most 190 pixels wide and the rest should be equal. An empty row and a single-cell row should also be covered.